When a JPEG is saved over an existing image and the write fails partway, for example because the disk fills up, the old image can be lost or left damaged. The log also does not say why the save failed. Saving an image should be all or nothing: on failure the previous file stays intact, the OS reason is logged, and no temporary file or half-written output is left behind.

ImageUtils::ImageInfo2JPEG probably hands the destination path straight to OpenCV's writer today. If the disk fills mid-write, the target is truncated in place and the only log is a generic error. The textured export in SLAMManager is moving to encode in memory with ImageUtils::EncodeImage and to write through a RIR::SaveFileSet, which writes a temporary and renames it. The image helper should follow the same pattern: encode to a buffer, write it to `path + ".tmp"`, and rename only on full success. Calling imwrite on a temporary name would not do, because imwrite chooses the codec from the extension and gives no errno, so the log could not say "No space left on device". Writing the bytes myself surfaces the OS reason.

Several cases need care. An unknown extension must fail before any file is created. A failed save must remove its temporary, and when that temporary is a symlink, the link itself must go while its target stays, which is why the check uses symlink_status. A missing folder should report "t.jpg.tmp: No such file or directory". The test points the temporary at /dev/full. It then checks that the call returns false, that the log carries the reason, that the old 16-row image with its bright first pixel survives, and that the link is gone. This needs unistd.h for symlink and `<filesystem>`.